Opening the X11 clipboard today either works or hands back nothing, with no word on why. A user who gets no clipboard can't tell whether DISPLAY is unset, the server refused the connection, memory ran out, or the serving thread couldn't start, so the problem is hard to report or fix. Opening the clipboard should keep its current behaviour: nothing is left open on failure and nothing is written. But a failed open should return a short, readable reason, so the caller can show or log it. The reason should name the step that failed and the system's own words where there are any.

Right now X11Clipboard::open returns a std::unique_ptr, and every failure path collapses into nullptr. There are several such paths: xcb_connect gives a connection in error, there is no root for the screen number, an atom intern gets no reply, process::StopSignal::make fails, pipe2 fails, the server's owner window comes back as noWindow, or process::startWithSignalsBlocked reports a nonzero error. The local fail lambda disconnects and returns nullptr. The later paths return nullptr directly, because by then the Server owns the connection and the pipe and tears them down itself. The reason for each failure is known at the point it happens, and then it is lost.

The helpers under this code are already moving to std::expected with a string error. startWithSignalsBlocked now takes a description, such as "the clipboard thread", and returns std::expected<std::thread, std::string>. StopSignal::make returns std::expected<StopSignal, std::string>. The session bus connect does the same. So the natural fit is for open to return std::expected<std::unique_ptr<X11Clipboard>, std::string> and pass those messages up unchanged, not to invent an error enum here. An enum would force callers to turn it into text anyway, and it would throw away the strerror words the helpers already compose. fail becomes a lambda that takes the reason, disconnects, and returns std::unexpected. The header comment has to say what the reasons can be and that nothing is left open.

For the connection error I want a small function in the anonymous namespace that maps xcb_connection_has_error's codes to words. XCB_CONN_ERROR, XCB_CONN_CLOSED_PARSE_ERR, XCB_CONN_CLOSED_INVALID_SCREEN and XCB_CONN_CLOSED_MEM_INSUFFICIENT get plain sentences. Any other code falls back to "XCB error N", so a new or unexpected code still says something. Every message starts with "cannot connect to the X display: ".

For pipe2, errno has to be saved into a local before any std::string is built, since building the string can allocate and clobber errno. That is the same care the signal code is getting. strerrordesc_np can return null for an unknown value, so I fall back to "error N" rather than appending a null pointer. The missing screen reports the screen number. Once the Server exists, ownership rules don't change: those paths return std::unexpected without calling fail, because the Server's destructor still closes everything. I keep a comment saying so. The thread is taken from *started only after checking it.

Callers of open need a look. Anywhere that tested the pointer for null now has to test the expected and probably log error(). The same goes for other callers of startWithSignalsBlocked and StopSignal::make beyond the signal registry. A test should check that with DISPLAY unset, open returns an error whose text begins with the connection prefix and names the unset or unusable display. It should also check that a good display still yields a working clipboard. If thread start can be made to fail, the message should say it could not start the clipboard thread.